Some built-in table and array methods treat a foreign receiver differently from the equivalent API calls. Calling `getdelegate`, `setdelegate` or `clear` through `.call` with an unusual `this` is refused by the parameter mask, even where the API would accept it: an array cannot be cleared through the table `clear`, and a userdata's delegate cannot be read or set. Errors from `clear` are also lost. These methods should accept what the API accepts and report the API's error text. Array `map` and `apply` with a callback that takes no parameters should fail with the language's usual message. Tearing down a failed thread should also retire any generators left in its frames.

Today `tab_setdelegate` and `tab_getdelegate` assume their receiver is a table. They call `arg(v, 0).table()` directly, and the type masks "tt|o" and "t" are the only guard. `m_clear` calls `sq_clear(v, 1)` and ignores the result, with a mask of "t" for tables and "a" for arrays. So `{}.clear.call([1])` is refused with "parameter 0 has an invalid type" even though clearing an array is perfectly meaningful. `sq_setdelegate` already handles a userdata receiver, but the script method never reaches it.

I could widen the masks to "t|a" or "t|u" and add branches in each method. That would duplicate the receiver logic that `sq_setdelegate`, `sq_getdelegate` and `sq_clear` already contain, and the two copies would drift apart. Instead I relax the receiver part of the masks to "." and make each method a thin wrapper over the API call on stack slot 1, returning `SQ_ERROR` when the call fails. The argument check on `setdelegate` stays, so `{}.setdelegate(3)` still gets the parameter-mask message. `tab_setdelegate` pushes the new delegate and calls `sq_setdelegate(v, 1)`, which pops it on success. The method then returns `this`, which is what lets a chained `{}.setdelegate(d)` feed straight into `getdelegate`. `tab_getdelegate` returns 1 after `sq_getdelegate` pushes the result. I am trusting that the API leaves a null there for a table without a parent, and that needs a check. `m_clear` returns `this` only when `sq_clear` succeeds, so an error like "clear only works on table and array" actually reaches the script.

For a clear string receiver, I am changing `sq_setdelegate` to name the offending type ("unexpected type string") through `v->fail`. The non-table delegate case gets the same wording. I will leave a short comment above the delegate methods explaining why their receiver check is left to the API.

Separately, `arr_each` clamps `declared(f)` into 1..3 and so quietly calls a zero-parameter callback with one argument. The language instead fails with the odd text "attempt to call 'array'". I keep the unclamped count and raise inside the loop when it is below 1. Putting the check in the loop means an empty array still succeeds, because no call ever happens. That matches a real failed call rather than a pre-check.

In `thread_done`, the teardown of a thread that errored or finished does the same three steps as `SQVM::reset`: `close_cells(0)`, then clearing `frames` and `trys`. Both places should drop frames in a way that marks any generator running in a frame as `Dead` and releases the frame's reference to it. Its registers lived on that stack, and that reference would otherwise leak. I am moving this into one `drop_frames` member and calling it from both places. Relatedly, `run` should report refused arguments when `frames` is empty, since nobody else will.

Tests should pin down several cases. `{}.getdelegate.call(7)` should fail with the API's text. `setdelegate` on a string should give "unexpected type string". A chained set-then-get should return the delegate. `[].clear.call` on a table and `{}.clear.call` on an array should both empty the receiver. `clear` on a number or string should fail with the API's message. `{}.len.call([])` should still be refused by its mask. For `map` and `apply` with a zero-parameter callback, I want the error on a non-empty array and no error on an empty one.